When the tray launches an opener for Open Logs or the configuration items, only a failure to start it is reported. If the opener starts and then exits with an error, for example xdg-open exiting with status 4, the user hears nothing. A click simply does nothing. The tray should report such late failures: Open Logs on standard error, and the configuration items as a warning from the configuration store. Then users can see why nothing opened.

Today the tray's `open` service takes only a path and returns a `std::error_code`. That code can only cover failures known at launch time. An exit status arrives later, once the child has been reaped, so there is nowhere to deliver it. I want `open` to also take a callback that receives a text description of the failure. Each caller will pass its own: Open Logs prints "Failed to open logs directory: …", and the configuration items log a warning from the config store. The real desktop opener then calls that callback from whatever reaps the child. Returning a richer error would not work, because the click handler must not wait for the opener to exit. The production service and its callers still need to be updated, and I'll check each one.

The test fixture's fake `open` has to match the new signature and be able to simulate a late failure. I'll add a setting for an exit-failure message. When it is set and there is no immediate error, the fake calls the callback on a separate thread and joins it. That mimics the reaping thread and catches any handler that assumes it runs on its own thread. The fake reads the setting under the mutex and calls the callback outside the lock, so a callback that reaches back into the fixture cannot deadlock. An immediate error wins over the exit failure, since an opener that never started cannot fail later. The desktop test should assert both messages with a real xdg-open script that exits with status 4.